The daily log view builds its own live store query for the goals offered when adding a log entry. Its "active goals, newest first" filter and sort are written out inline, and the sidebar and goals screen keep their own copies of the same query. The view should get those goals from its view model so the definition lives in one shared place and the views stop talking to the store directly.

Right now DailyLogView constructs a LiveFetch member, goals_, in its initializer. It queries Goal where isArchived is false, sorted by createdAt descending, with no extra dependency entities. It reads only typedResults<Goal>() inside showAddLog to seed AddLogView. Nothing else in the view seems to subscribe to its changed signal, so keeping a live fetch alive for the whole view lifetime is overhead with no payoff. A one-shot fetch when the sheet opens gives the same list.

So I'll give DailyLogViewModel a goalsToLog() method that fetches GoalQueries::active(newestFirst) through its context. That reuses the shared query the goals view model now uses, instead of a private copy. Then I drop goals_ and the LiveFetch include here, and the member declaration in the header also has to go.

One edge case: the order must stay newest first. The sidebar uses oldest first, so picking the wrong Order variant would silently reorder the picker. A test should check that goalsToLog excludes archived goals and returns goals in descending createdAt order.